Once loading a cursor file that is no icon has failed, the icon object still reports the header's image count even though no image entries were read. Saving it then tries to write an icon with no images instead of refusing. Saving should fail with "Icon contains no images." so a broken icon is never written to disk.

Today SaveIcon refuses for lack of images only when data_.header.count is 0. After LoadIcon rejects a file that is no icon, such as the "c.cur" test case, the header keeps the count it read (the test expects ImageCount() to be 1) while data_.entries stays empty. The count check passes, so writeIconFile probably serialises a header that promises entries which do not exist. I could reset the header whenever a load fails. But the existing test pins down that ImageCount() keeps reporting the header's count, so I leave the header alone. Instead SaveIcon also treats an empty entries vector as having no images, and raises the same kNoImagesOrCannotOpen error.

The separate guard in AddImage against the count reaching INT16_MAX throws kOverflow before anything changes, because the header field probably cannot hold more. The test should check that SaveIcon on the rejected "c.cur" state throws with the description "Icon contains no images."